TField gives no direct way to read a field's value as an unscaled integer, as a SQL date or as a SQL time, so callers have to go through Value() first. Add these accessors alongside AsBoolean and AsBytes for convenience and consistency. Also make OldValue's documentation match its actual behaviour for inserted records.

TField already forwards typed reads to Value(): AsBoolean, AsVariant and AsBytes each call the matching method on the TFieldValue. TFieldValue probably already has AsUnscaled, AsSqlDate and AsSqlTime, returning std::int64_t, std::int32_t and std::uint32_t. So I add one-line forwarders with the same names and return types and do not add a separate conversion path to TField. That leaves TFieldValue as the single place where conversion errors and null handling happen. I still need to check those return types match. A test should read a scaled numeric, a date and a time field through TField and compare each with Value().AsX().

The comment on OldValue says an inserted delta record holds only its new values. That reads as if OldValue returns the new value for an inserted record. The intended behaviour is null, and OldValue's implementation needs a look to confirm it returns null. I am rewording the comment to say so. The wording for unchanged records (the value itself) and deleted records (original values only) stays. A test should confirm that OldValue is null for an inserted record.